A game in progress cannot survive its host going away. When a solo game's host closes, the game is lost, and there is nothing from which to bring it back as it stood. A player whose connection drops mid-game also cannot return to their seat. The computer keeps playing for them, and their table has no way to learn what bid or card it still owes. We want three things: a solo game kept after every trick, which can be resumed exactly where it stopped, score card included; a returning player given their seat back; and from then on, only that person moving there.

The engine keeps the game in many loose members. The public round record is a local struct, RoundRecord, holding played, playedBy and voids. The rule watch is an ai::RuleWatch, whose knowledge builds up over whole rounds. Nothing keeps each round's points, so a resumed table could not refill its score card. There is also no way to take the engine's state out or put it back in, and gameSerial_ cannot be read from outside.

To save and resume, I need a complete snapshot, a GameState, and two methods: saveState, which returns false between games, and restoreState. For the rule watch, I would rather not serialise its internals. Instead I keep a log of what it was fed, a RecordedRuleWatch, save ruleWatch.log(), and replay that log on restore. The verdicts then come out of the same code that formed them. I also replace RoundRecord with ai::PublicRecord so the engine and the seat view share one type. viewFor can then copy the record in a single assignment instead of field by field. I add roundPoints so the score card can be rebuilt.

restoreState has to reject anything checkState flags, and leave the engine untouched when it does. When it accepts a state, it stops every timer and drops any pending decision. Starting play again is a separate step, resumePlay, so the host can seat connections before anything moves. For saving, I prefer a Checkpoint callback (GameStarted, TrickDone, GameOver) over letting the engine write files. The engine does no I/O, and the owner decides what to do at each moment.

Several edge cases need care. pauseTicks is only meaningful during the pause at the end of a round, so I save it as zero otherwise. The deck itself is not worth saving, because it is only read while dealing. The rng state, botSeed_ and gameSerial_ must be saved, though, so that later deals and computer decisions match an uninterrupted game. The watching flag is kept for the person who returns. A restored state that decision_.start refuses must not leave the table waiting forever. So I pull the Classic fallback out of carryOut into classicMove and give it a bid path through cbid as well. A person taking back a seat needs personSits, so that whatever the computer was deciding for that seat is dropped. They also need askAgain, so their table is re-told the bid or card it owes.

viewFor currently adds the trick's cards into played and playedBy itself. Once the record is copied whole, those bits probably have to be kept in the record as cards are played, and that still needs a look. The server side needs to remember who left which slot, keyed by gameSerial(), and to place a returning name back in its seat.

Tests should pin down several things. A save followed by a restore should reproduce the same state. An invalid state should be refused with nothing changed. A resumed game should deal and decide exactly as the uninterrupted one would. The replayed rule watch should give the same classic and barred answers. Checkpoints should fire at game start, after each trick and at game over. Finally, a refused decision during bidding should still produce a Classic bid.